When one sensor is unplugged and another is plugged into the same port, the monitor still treats map files as belonging to "the sensor on that port". If the new sensor's hardware id gives the same map file names, loading the BD file writes its map over the first sensor's files. A map file named after one sensor must never be written with another sensor's map, even when the second sensor takes the first one's place. The refusal message should name both the sensor that holds the files and the one that was refused.

Today `MapFileOwnerOf` reduces a device to its transport and its place on that transport, and `MapFileOwner` compares these with a defaulted `operator==`. The session's holder record outlives the device entries, so place was the only stable key. That is exactly what fails on a swap. A different sensor answering on the same serial port gets the same owner. `MayWrite` lets it through, and `Wrote` even relabels the holder as if nothing had changed.

I'll make the owner carry what the sensor said of itself, a `SensorIdentity` built with `SensorIdentity::Of`, and replace equality with `SameSensor`. It asks `CompareSensors` first. A clear same or other answer decides. Only when the identities can't tell the sensors apart do I fall back to transport and place. I don't compare identities alone, because recordings, cloud devices and other makers' sensors may say little about themselves, and place is still the best key for those. `SensorIdentity::Of` also needs a look: it should take the hardware id from the stored reply bytes rather than the id text, so an empty identity isn't mistaken for a match. All three uses (`MayWrite`, `Wrote`, `holderLabel`) switch to `SameSensor`. In `Wrote` I'll replace the whole holder rather than just its label, so that when the same sensor is reached at a new place the record follows it.

The test should load A's map and record A's label. It then swaps in a twin that has A's hardware id but is otherwise B, reconnects, rereads the device names so the map file id matches again, and loads again. A's map file must stay unchanged, and exactly one message should appear, containing both the current label and A's label.